The out-of-memory test still writes, cleans up and checks its long class key through HKEY_CLASSES_ROOT. That is the merged classes view, not the hive setup writes to. On Wine HKEY_CLASSES_ROOT is not merged, and on Windows the user's keys would show over the machine's. The test should write and clean up the long class key under the machine's own classes. It should check that a read finds the key there under each failing allocation, so it tests the same place the rest of the suite now tests.

Today the test uses HKEY_CLASSES_ROOT for three things: the ScratchRegKey for the long class key, the WriteString that creates it, and the ClassKeyExists check run under WithEachAllocationFailing. The other suites now treat class keys as living under HKEY_LOCAL_MACHINE\Software\Classes, or the user's HKEY_CURRENT_USER\Software\Classes, and not under the merged root. Wine does not merge that root, and Windows would show a user key over the machine key. So this test is checking a different place than setup writes. I'll point the scratch key and the write at HKEY_LOCAL_MACHINE with "Software\\Classes\\" prefixed to LongKey. The scratch key keeps using the first 100 characters of LongKey, so its cleanup still covers the whole long path.

For the read I'll call MachineClassKeyExists instead of ClassKeyExists. That helper probably looks only in the machine's classes, and I still need to confirm it exists in the storage layer with the same allocation behaviour. The assertion stays as it is: with no failed allocation the key exists, and when an allocation fails the read returns false rather than crashing. The count of failure points must still be greater than 0. The writes under HKEY_CURRENT_USER for the product key do not change.